Opening an address in the browser is hard-wired to xdg-open in two places. The menu's "open in browser" and the shell plugin's address opening each name xdg-open themselves, and folder showing goes through a separate opener. I want one platform opener for addresses and folders alike, so that supporting another system means changing one place and not several.

Today open_in_browser in the menu code spawns "xdg-open" itself through spawn_detached. It watches the end: a non-zero code becomes "xdg-open exited with status N", a signal becomes "was ended by signal N", and opener_words joins the stderr lines with "; ". The shell plugin has its own address_opener constant, also "xdg-open", and spawns it detached without watching. open_folder uses show_folder from platform/folder_opener.hpp. That is three copies of the same idea, and the failure-reporting logic lives only in the menu.

I'll move this into one platform/opener.hpp with open_with_system(target, executor, optional failure callback) and an OpenFailure type. Program::OpenFailure then aliases vornak::OpenFailure, and open_in_browser becomes a one-line forward. The header comment should say "{opener} exited with status ..." rather than naming xdg-open. The plugin and open_folder call it without a callback, and the Runtime::shutdown comment should mention address openers as well. Tests should pin the message format, including a status with no stderr, blank-line skipping, signal exits, and no call on exit 0.